When the simulator wakes up late while sending packets at a high rate, it catches up with only a handful of frames. A short delay then drops the stream below its configured rate. It should make up at least a few milliseconds of missed traffic, and at low rates it should still cap the catch-up at a few frames.

Right now Simulator::Serial computes the frame interval `every` from o_.rate. If next_frame_ has fallen more than eight intervals behind `now`, it pulls next_frame_ forward to now minus eight intervals, and the while loop then sends everything up to now. At low rates eight intervals is a long stretch. At high rates it is a tiny slice of time, so an ordinary scheduling hiccup of a millisecond or two throws away most of the frames that were due, and the achieved rate falls short. The worker on the other side no longer sleeps a fixed 1 ms after a fruitless step, so it should keep up with faster bursts.

I want the catch-up window to be the larger of eight intervals and 5 ms. Just raising the multiplier would produce huge bursts at low rates. A pure time bound would allow zero or one frame at very low rates. Taking the max keeps the old behaviour when eight intervals already exceed 5 ms. A test should drive Serial with a late `now` at a high rate and check that roughly 5 ms worth of frames go out, then check that a low rate still sends at most about eight.